Several GUI test suites (edit history, phrase filter, details pane, phrase problems) each carry a private copy of the same setup. Each copy sizes and shows the main form, waits for it to become active, and opens the English template and French translation fixtures. Most also carry the same loop that lists the phrases the grid model currently shows. Keep one copy of this setup and of the listing, so that fixing or changing either happens in one place and the suites cannot drift apart.

Right now the edit-history test's init() resizes the form to 800 by 600 and shows it. It then activates the form and verifies with qWaitForWindowActive. After that it enqueues the fixtures lang-english.php and lang-french.php into the scripted seam and triggers FileOpenAction. Its Shown() walks every model row and collects PhraseAt(row). The phrase-filter and details-pane tests have the same Shown() loop, and all four suites have the same init sequence. The details pane's copy returns QList<int>, so the shared helper's return type must match both Phrases and QList<int>. Phrases is probably an alias for QList<int>, which I need to confirm.

I'll put both pieces in one shared test header, openedwindow.h. ShowAndOpen takes the form, seam, directory and the two fixture texts. ShownPhrases takes the model. Each suite keeps a thin inline Shown() that calls ShownPhrases, so test bodies stay as they are. I prefer free helpers to a common fixture base class because each suite differs: some set up a QAbstractItemModelTester and some don't, and phrase problems expects 5 phrases where the others expect 6.

The catch is QVERIFY. Inside init() it returns from init on failure. Once it sits in a helper, it only returns from the helper, and init would go on to compare PhraseCount on a form that never opened. So after calling ShowAndOpen, init checks QTest::currentTestFailed() and returns early. The existing PhraseCount comparison still pins down that the fixtures loaded, and the unchanged test bodies check that Shown() behaves the same.